The end-to-end tests for the service carry dead weight and repetition. Every test in the fixture holds the service port lock, even the bad-units-file test, where the service stops before it ever serves. The status reader also keeps a list of non-status messages that nothing seems to read. The bad-units-file test copies the same start, drain-stderr and wait-for-exit steps twice. I want the port held only by the test that needs it, the unused collection gone, and the start-and-wait steps written once, so the tests are easier to read and do not wait on each other without cause.

Right now the fixture owns a `ServicePortLock mPort` next to `TempRoot mRoot` and `mUnitsFile`. That means every test in `EndToEndTest` takes the lock for its whole run. The test that starts the service, subscribes a client and checks pushed changes clearly needs the port to itself. `ABadUnitsFileIsRefusedAtStart` expects the service to exit with status 2 before it starts, so it probably never binds the port. Holding the lock there only makes it queue behind other users of the port.

I'll drop the lock from the fixture and make it a local `ServicePortLock port` at the top of `TwoSimulatedUnitsReachASubscribedClientAndTheirChangesArePushed`, before the service is started. It is constructed before the child and destroyed after it, when the test body returns, so the port stays covered for as long as the service exists. I considered keeping the fixture member and releasing it early in the bad-file test. That would put lock handling into a test that has nothing to do with the port, so scoping it to the one test is cleaner. I still need to check that no other test in this fixture relies on the lock being held implicitly. If one does, it should take its own.

The status reader sorts each message body. If `ReadStatus` parses it, the body goes into `mLatest` keyed by serial. Otherwise it is pushed onto `mOthers`, which `Others()` exposes. I expect nothing calls `Others()`, but I'll search before deleting it. If that holds, the vector, its accessor and the else branch can all go. Non-status messages are then simply ignored, and `Latest()` and the `done(mLatest)` check behave as before.

The bad-units-file test repeats the same block twice: once inside the loop over cases and once for the missing file. The block starts the executable with `ChildStreams::kPipes`, reads stderr until `ReadError` stops returning `kData` against a 30 s deadline, waits for the end, and checks `exitStatus`. I'll pull this into a free function that returns the exit status and fills the caller's string with what the service wrote to stderr. It returns -1 when the start fails or the process does not end by the deadline. Because the helper is a plain function, it cannot use `ASSERT_TRUE`. The test becomes `EXPECT_EQ(RunToEnd(said), 2)`, so a failed start or a hang shows up as an equality failure with -1. The case text is still attached to the message in the loop. The test also keeps checking `said` for the expected message in each case, and for "cannot read the units file" when `QVSERVICE_SIMULATE` points at `/missing.conf`.

One edge case: a failed start now no longer aborts the loop. The remaining cases still run, each reporting its own failure. That is arguably better for diagnosis, and it is not a silent pass, because -1 never equals 2. Draining stderr before `WaitForEnd` is kept, so a chatty child cannot block on a full pipe. Both calls share one deadline, so the total wait stays bounded by 30 s.

No new test is needed. The existing assertions still pin down exit status 2 and the named bad line for each case, the unreadable-file message, and the pushed changes in the subscribed-client test. What I should confirm is that the bad-file test still passes while another port-holding test runs in parallel, since it no longer takes the lock.